When a user keeps screenshots with summary --png, each one is written with the same settings as the large decoded screenshots written in bulk. Those settings lean toward the bulk case. A kept screenshot is written one at a time, so a smaller file matters more than speed, and its settings should reflect that.

Today PictureKind has two values. kDecodedScreenshot is for large pictures where each block repeats its four colours, and kSmooth is for small thumbnails. SettingsFor maps each kind to a PngFilter and a libdeflate level. WritePictures, the summary --png path, passes kDecodedScreenshot, so a screenshot the user keeps gets the bulk settings. I add a third kind, kKeptScreenshot, and update the comment so the distinction is explicit: a kept screenshot is written singly, and size counts more than time. Tuning kDecodedScreenshot itself is not an option, because that would slow the bulk path.

SettingsFor needs a case for the new kind. It probably means a higher deflate level, and maybe a different filter, and I should check that every switch over PictureKind handles it. WritePictures switches to kKeptScreenshot. The round-trip test should loop over all three kinds and confirm that every layout reads back to the same pixels. The trace label becomes the kind's number, since it can no longer be a smooth-or-not flag.